In the knowledge challenge view model, every flow that holds busy repeats the same request handling: send the request, drop stale replies, send failures through the error rule. These copies should be shared. A failure's status message also needs to be able to carry a leading explanation.

Right now loadBootstrap and generatePaper each wrap PageRequests::gameRequest in their own try/catch. Each then checks stale(token, stop) and calls endBusy if the reply is stale, and calls fail if there was a failure. Only after that do they use the reply. The stale check has to come before the failure check, because a stale flow should end busy quietly and not report an error. I want one coroutine that takes the route, session, body, token and stop token and returns std::optional of the reply. An empty result means the flow is already finished: busy is either ended or handled by the error rule. That keeps the ordering in one place. Each caller then just returns on an empty result. I'm passing session and body by value because the coroutine outlives the caller's expression.

Some flows will want context in front of the error text, for example on a save step. So fail gets a prefix parameter that defaults to empty, and the helper passes it through. The prefix only applies when the failure is not a cancellation, and busy still ends either way. Tests should check that a stale reply clears busy without setting a status. They should also check that a failing request shows the prefix plus the error text. The bootstrap target check still calls fail on its own. A QString helper for UTF-8 test strings will probably make it easier to compare against the Chinese messages.